The secondary HTML window does not support the operator's new desk features yet. The people list has no links for showing everyone (not only active and paused people) or for filtering and clearing an age range. Reminders and statistics pages cannot be shown, and reminder links open nothing. Pair searches started from the lists are not marked as the operator's. The window should handle all of this so the operator can work the desk from it.

Today the window's dispatcher, VyborKartochki, handles only a few commands in the people list. "p" opens the card and starts a pair search, and anything else opens the card. frmHTML_Timer reloads ListHtml only for WholeTest and Journal. startPairSearch sets the mode and runs ListLudeyStart and PoiskPary, but it leaves nothing in the pair state saying who asked or which file the reference is. The ranking code now needs that: it filters "never" histories by PairsFile, and introductions are offered only when Operator is set. So startPairSearch has to set Operator and copy CardFields[1].FileName into PairsFile, because the list search opens the reference into slot 1.

For the people list I route "v", "a" and "x" to ToggleEveryone, AskAgeRange and ClearAgeRange from PeopleList.h. These links should only act when the page actually offered them. A folder that does not use the desk has no such links, and a stray link must not rescan the list. So I check PageCarries on the window's view with the link first, and I don't trust the command letter alone.

The two new modes, Reminders and Statistics, are static pages like the journal, so they join the ListHtml reload case in the timer. The Load code already sets their captions. In Reminders mode, an "r" link with a number goes to OpenReminder, which probably looks the number up in LinkedFiles. Tests should check several things. The v/a/x links should do nothing when the page lacks them. A pair search from the list should set Operator and PairsFile. A reminder link should open the right person. Both new modes should redisplay on the timer.